Deleting every cut in a large list and then undoing it is far too slow. The window spends its time gathering the selection and putting the rows back. Tables need a cheap way to append rows taken straight from a scan of another table. Those copies must carry every value exactly, including empty values and texts, whichever table a row comes from. I also want the window benchmark to time a select-all delete and its undo.

Today the table appender takes rows as they arrive, trusting rows in order and sorting the ones that are not. Putting many rows back from another table probably means reading each row into generic field values and appending those, which costs a lot for a list of 100,000. Copying a row straight from a TableScan over another table's cursor should skip that round trip. It still has to give the same result as appending the values themselves. Elsewhere I am also fixing DataGrid::SelectedRows, which asked the selection model for selected rows and so looked at every cell. Whole-row selection ranges already name the rows. The benchmark gets a mode that selects all, deletes, undoes, and checks the counts after the delete and after the undo.

The test has to pin down what a direct copy could get wrong. The easy trap is texts. Two tables filled from the same samples hold their texts at the same places, so a copy that carries the position rather than the text would pass against one source and fail against the other. To catch that, the second table's names are upper-cased and given a "!". Rows are then copied from the first table, the second, and the first again into one appender. The result must equal the rows of the first table, the second and the first again put end to end. The samples include rows with no name, so empty values are covered too. I still need to check what the appender's second argument of 0 means here.